Opening the "Edycja" menu, or clicking the menu bar, switches the active undo stack. Focus leaves the editing window, so Undo/Redo in that menu can end up acting on the default stack instead of the window the user was working in. The menu should always act on the stack of the window that had focus before it opened.

Right now followFocus walks up from the newly focused widget through its parents, looking for a window registered in windows_. If none matches, it falls back to default_ whenever now is non-null. While a menu is open, focus moves to the popup or to the QMenuBar. Neither belongs to a registered window, so the group switches to default_. The Undo/Redo actions in "Edycja" then point at the wrong stack at exactly the moment the user wants them.

I'll return early when now is null, when its window type is Qt::Popup, or when it is a QMenuBar. In all three cases the active stack stays as it was. Since the null case is already handled, the fallback only needs to check default_. I prefer this to remembering the previously active stack and restoring it after the menu closes. It's simpler, and it avoids a flicker in the undo action texts. A test should focus a registered window, then give focus to a popup and to the menu bar, and check that activeStack() does not change. It should also check that a real non-registered widget still selects default_.